The change-table dialog's confirm step and several other front-desk commands (merge bill, split, takeaway) each handle a failed server request with their own hand-written catch. The wanted outcome is one shared way for all of them: the user is told, nothing is written, and the change-table dialog stays open.

Today TFrmCustGH::confirm wraps m_operation.confirm(m_target->text()) in a try block and catches only DataError. It reports error.message() through messagesOf(m_context).error and returns before the outcome switch, so the dialog stays open. The merge-bill dialog, runMergeDialog, runSplit and runTakeaway repeat the same pattern. Each copy is a chance to drift, for example in what gets caught or how the message is shown. I would rather route all of them through the guard in the shared safe-application header, runGuarded. It takes the messages sink and a lambda and returns whether the lambda completed.

In confirm, the lambda assigns outcome. When it returns false I return early exactly as before, and outcome stays at its default, Failed, which is never read on that path. The switch on Changed and the other outcomes stays as it is. I still need to check what runGuarded catches beyond DataError and how it reports. A test should make confirm throw and pin three things: a single error message is shown, accept() is not called, and nothing is written.